When another program saves a different file over the one an append stream writes to, the stream's next check of its name moves it onto the new file, but rows written to the old file since the previous check never reach the new one. This matters more now that the history output looks at the names only every so often rather than on every row. Every row written between two checks should end up in the file under the name exactly once. Rows the saving program already copied in should not be added again. Checking the name should also cost one stat while nothing changed.

Today `openFile` does an fstat of the descriptor and a stat of the name, and compares device and inode. `followName` does nothing while they match. When the name is gone (ENOENT), it reads the whole open file with pread, writes it back under the name, and reopens for appending. When another file holds the name, it only reopens the name. Whatever the stream appended to the old file after the other file took its place is left behind in an orphaned inode. The caller also kept its own `NamedFile` cache of device and inode to avoid the fstat. It is dropping that cache and will look only at the first row, after `kNameLookMs`, and at Exit, so the gap between looks can now hold several rows.

The fix is for the stream to know how much of its file is already accounted for under the name. I record device and inode once, in a new `take` that both `open` and the move in `followName` go through. That lets `openFile` answer with a single stat while the name still leads to the file, and fall back to an fstat only when it doesn't. I also keep `m_confirmed`, the file's size when the name was last found leading to it. When a look succeeds it sets `m_confirmed` to the stat size and raises `m_looked`, and the write straight after it adds its size to `m_confirmed`. That matches the caller's rhythm of looking and then writing the row. I clear the flag with `std::exchange` before every write, so only that one write counts. A short or failed write does not add to it.

When another file is under the name, I read the open file from `m_confirmed` to its end, open the name in a separate `AppendStream`, and write what was carried over. Copying blindly would double rows, because the program that saved the new file may have read some of them first. So `heldAtTheEnd` finds the longest prefix of the carried bytes that ends in a newline and that the new file already ends with, and I skip that prefix. Counting only whole lines keeps a half row from being mistaken for one that was already held. Only after the write succeeds do I hand the descriptor over with `take`. If the read or the write throws, the stream is still on its old file and the next look can try again. The deleted case still remakes the file with all it holds. `followName` now returns `Followed{size, moved}`, so the caller gets the size from the same stat.

There are edge cases. A stat failure other than ENOENT counts as "elsewhere", so it goes down the copy path and will most likely throw when opening the name. `readFrom` retries on EINTR and turns an early end of file into EIO, so the thrown message has a cause. A copy that is empty writes nothing but still moves the stream.

`AppendTextLines` uses `openFile().size` to decide whether to unlink a file that a refused append just created. Since `openFile` returns the stream's own file's size even when the name leads elsewhere, that file should only be unlinked if the name still leads to the stream's file and that file is empty. Otherwise it could remove a file someone else put there. The header needs the new members and struct. The caller's `checkCopy` switches to `stream.openFile()`. The existing test changes to use `.moved`.

A test should write a header, open the stream, and call `followName`. Then it writes row 1 (confirmed), row 2, changes the name, writes row 3, looks again, and writes row 4. The changes to cover are a save-over that read only row 1 (row 2 and row 3 are added), a save-over that read row 2 (only row 3 is added), a delete, and a rename away. In each case the final bytes should hold every row exactly once.